The game scene code is hard to read and easy to get wrong. Dialogue lines, system messages and confirm actions appear as bare numbers such as 12, 14, 6, 9, 21, 32 and 13, so nobody can tell what the narrator says or which prompt opens without a lookup. Opening a talk line, system message or menu means passing a fourteen-argument call full of repeated constants. The night-time AI code also needs to live with the rest of the AI code. Rewrite the scene so each id and action reads by name, with no change to gameplay.

Right now `execute_todays_target` and `kill_victim` call `say_about` with literal line numbers 14 and 12. The human's night window passes message ids 6, 9 and 21 and confirm actions 32 and 13 to the menu. The talk queue step spells out every argument of `open_message_window` by hand. The file keeps its own static `open_system_message` that fixes the glyph sizes, scale and flags. The numbers mean something, but only to someone who has the text table open. The hunter's 33 is the kind of value that silently goes stale if an action is renumbered.

I am giving these values names. Lines become `LineExecuted` and `LineVictimFound`, messages become `MessageSeerNight`, `MessageMediumNight` and `MessageHunterNight`, and actions become `ActionNightDivinePrompt`, `ActionMediumReading`, `ActionNightGuardPrompt` and `ActionNone`. They live in shared data headers, which I include here, so other scenes such as the theme code can use them too. I considered a local enum in this file, but these ids are shared with the text data and the confirm handlers, so one central definition is the better fit.

The window calls move behind thin wrappers in the message window module: `open_talk_line`, `open_system_message` and `open_menu`. The local static copy goes away. The wrappers are not exact copies of the old argument lists. The menu wrapper and the system message calls pass `no_speaker` where the old calls passed 0. The menu passes -1 for both coordinates, and the system message passes -1 for its second coordinate, where the old calls passed 0. The seer and hunter messages now pass -1 as the target instead of 0. I still need to confirm that system message and menu windows ignore these fields, or read -1 and `no_speaker` as "none". Otherwise a portrait or target name could show up where it did not before. The talk line keeps kind 0 and the same owner, position, auto-close and full-screen fields, so that path should stay equivalent.

`choose_moderator` currently checks the bounds of `moderator` before calling `player_is_alive`. I want to drop that check. That is only correct if `player_is_alive` already rejects -1 and indexes past `player_slot_count`. It probably does, since `plan_wolf_attack` calls it on a partner slot that may be -1. I will verify it before relying on it, because an out-of-range moderator would otherwise index `players` out of bounds.

The night helpers now include a header under the AI directory instead of the old night header. Every file that pulled in the old path needs the new one, and the build will flag any I miss. The theme code and the night-choices code take the same treatment, for example `plan_wolf_attack` returning named plans instead of integers. That should stay a rename, with every returned value mapping to the same number as before.

For tests, I want to run a full game with a seer, a medium and a hunter as the human. The night prompts should open the same windows with the same text and confirm actions as before. Executions and attacks should still narrate the right lines. A game whose moderator slot is -1 should fall through to the tiered selection and not crash. A check that each named constant equals its old literal would catch mistakes in the mapping.